The RNNoise node tests, fuzzers and soak tool all repeat the same setup by hand. Each one builds mono 480-frame format lists, negotiates them with the node, and wires up owned input and output buses. This setup should be written once and shared, so every harness drives the node the same way and stays easy to read.

Today this shared test header defines its own monoBlockFormat() helper, which returns a 48 kHz, one-channel, kFrames-long AudioBusFormat. The processing and allocation tests use it to fill AudioBusFormatList pairs, call setBusFormats, and then build OwnedBus in/out plus AudioBusList wrappers. The hardening fuzzers and soak tool do nearly the same thing with their own nodeFormat() and OwnedBus. That is two copies of the same ritual, with small differences in how each builds its format.

I'll rely on a support header that is meant to offer acceptMonoBlockFormat(node) and a HostBlock holding in, out, inputs and outputs. I'll drop monoBlockFormat() here and pull those helpers in with using-declarations, next to OwnedBus. Every test that called monoBlockFormat() has to move over; I still need to check whether any call site is left. The tests should behave exactly as before. The sample-for-sample match across the pause, including the renegotiation after onGraphStop/onGraphStart, must still hold. The allocation test still has to count zero news while processing through HostBlock's buses.